Converting a sequence whose frames hold three stacked grey planes into RGB colour frames has no working path today. Each converted frame is three times wider in bytes and a third of the height, and it is colour rather than grey. The movie output, both the AVI encoder and the movie-file header, is still shaped from the unconverted current frame, so it does not match the frames written into it. The output should take the shape of the converted frames.

At present `aviwriteopen` reads everything from `m_current`: the colour mode, the width, the height, and the frame height and interlace it uses to build a Bayer conversion buffer. `openprocessing` calls it and also builds the file header from `m_current.makeheader`. That works while an edit keeps the frame's geometry. A planes-to-RGB pass changes the bytes per row, the height and the colour mode, and the output must be opened before any frame has been converted. So I need the output to be opened from an explicit shape image. I keep the one-argument `aviwriteopen` and have it pass `m_current` to a new overload that takes a `const CZZimage&` shape. The existing callers then keep working unchanged. Another option is to convert `m_current` in place before opening. That would spoil the frame the pass then reads, so a separate shape image, copied and converted once, is cleaner.

In the same spirit, `openprocessing` forwards to an `openOutput(inPlace, name, shape)`, and `runPass` takes an optional `outputShape`. The header and the AVI writer then both follow that shape. The Bayer case still needs its RGB buffer, now sized from the shape. Tests should check that a grey-planes movie turns into RGB frames of the expected width, height and bytes. They should also cover a width that is not a multiple of 4.